The layout preview tests for free-text captions and for clicks on unnamed pictures are split into data-driven rows, and each row starts its own window. This makes them hard to read and misses what a user actually does: type a preface, then clear it and refresh; or click the banner with nothing named, then name it and click again. I want these cases written as one scenario per control, in the order a user would take them, with each step's expectation inline. The file should also include every Qt header it uses itself rather than relying on others to pull them in.

Right now freeTextCaptions is driven by a data table with three rows: empty, short and long. Each row builds a fresh WindowFixture, sets both text boxes to the same string, refreshes through lblToolbar_Click(4), and compares the captions on labels 2 and 8. unnamedPictureClicks is also table-driven. It covers the banner (label 0, chkBannerImage, tab 1, txtBannerImage) and the background (label 10, chkBgImage, tab 3, txtImage). Separately, bannerClicks and backgroundClicks start from a window where a picture name has already been typed in.

None of these tests checks a transition. No test shows a caption going back to "[no preface]" after it has had text. No test shows what a banner click does once the user has been sent to name the picture and then names it. I plan to merge the rows into the tests for each control. In freeTextCaptions I give the preface and appendix different texts in the same window: "Hello" for the preface, and the twenty-five-character opening plus "hirty" for the appendix. That covers the short and the cut-off case together. Then I clear both boxes, refresh again, and expect the placeholder texts. This also checks that the labels really update on a second refresh and do not just keep stale text.

The unnamed-picture checks become the first step of bannerClicks and backgroundClicks. In bannerClicks, clicking label 0 with no name has to tick chkBannerImage, make options tab 1 visible and put the focus on txtBannerImage. Then the test types "top.gif". Because that first click has ticked the box, I untick it before continuing. The rest of the test assumes the box starts unticked, and it goes on to expect the label to show "top.gif" and the box to end up unticked.

In backgroundClicks the same first click on label 10 should show options tab 3 and focus txtImage. That click presumably ticks chkBgImage, just as the old table row asserted. So the explicit setChecked(true) before loading back.png is no longer needed, and it should go. If it turns out the click does not tick the box, the later image assertions will fail, which is the behaviour I want pinned anyway.

I write the tab names directly as "fraOptions(1)" and "fraOptions(3)" instead of going through Indexed. With a single call site each, that helper adds nothing here. I should check that these literal names match what Indexed builds, which is probably this form. I considered keeping the table-driven style and adding more rows, but rows cannot express "then clear it" or "then name it" without growing extra columns that describe steps. That is worse than a short sequential test.

backgroundClicks already builds a QImage, so I add the QImage include at the top of the file instead of relying on another header to bring it in. The tests should pin down these behaviours: the short and truncated captions with their " ..." suffix, the placeholders after the boxes are cleared, the box being ticked and the correct tab and field being focused on an unnamed click, and the existing named-picture behaviour staying intact after those first steps.